The file wrapper's result-returning calls (Open, Close, Read, Write, SetSize, WritePadding) and DeleteFileByName return error codes, but nothing stops a caller from dropping them. A lost deferred write error from Close, or a failed write, then goes unnoticed. Ignoring these results should produce a compiler diagnostic, the same treatment the Kettric parsing functions are getting, so that callers handle failures or deliberately discard them.

Today the File class declares Open, Close, Read, Write, SetSize and WritePadding as plain int32_t returns, and DeleteFileByName does the same. The comments say these codes carry real failures. Close reports what the system says on closing, for example a deferred write error. DeleteFileByName returns 9 when it cannot delete. Any caller can still write f.Close(); and lose that silently. The fix is to mark each of these declarations [[nodiscard]], the same way the Kettric parsers and their internal helpers are being marked. A runtime assertion or a logging wrapper could also catch ignored results, but both cost something at runtime, and only the attribute turns the mistake into a compile-time warning.

I leave GetSize and SetPosition unmarked. They return a size or a position, not a status, and calling SetPosition only for its side effect is normal use. Every existing call site that drops a result now warns and still needs a look. Where dropping is really intended, I use static_cast<void>() with a comment saying why, as ReadKettricString does for its second string pass. A test can only show that the project builds without these warnings. The file behaviour itself does not change.